The font properties (TextFont, TextSize, Bold, Italic, Underline) only take effect on some controls. Bevel buttons, edit fields and static texts handle them, each with its own copy of the same check. Other kinds of control store the value and probably never show it. Every control should honour font properties the same way, like it already does for geometry, Visible, Enabled and HelpTag. Each control kind should also stop having to repeat the "store, apply common, then apply own" sequence, because that repetition is how a kind ends up forgetting a property.

Right now Control::setProperty stores the value and calls applyCommon, which handles geometry, Visible, Enabled and HelpTag. BevelButton, StaticText and RadioButton each override setProperty to call the base version and then their own non-virtual applyOwn. EditField's setProperty has an early-return path and then calls Control::setProperty followed by applyOwn. UpDownArrows and Separator override setProperty too. The five-property font test, ending in applyFont, sits in the applyOwn of BevelButton, EditField and StaticText. Any kind without that copy drops font changes.

The font is a property every control has, so it belongs in applyCommon, behind a small helper that names the five properties once. I also want the override pattern to go away. I'll make applyOwn a virtual hook with an empty default and have Control::setProperty call it right after applyCommon. Then BevelButton, StaticText and RadioButton no longer need their setProperty overrides. UpDownArrows and Separator gain applyOwn overrides, so whatever their setProperty bodies do beyond the base call has to move into those. EditField keeps its setProperty for the early return, but it must drop its own applyOwn call, or it would run twice. I could have kept per-class font branches and added the missing ones, but that just grows the copies I want to remove.

Some things need care. The font branches have to leave the applyOwn bodies of BevelButton, EditField and StaticText, so nothing applies the font twice. applyOwn is now called from setProperty, never from a constructor, so virtual dispatch is fine. replaceWidget re-applies recorded properties, and I still need to check whether it goes through applyCommon and applyOwn, so a replaced EditField widget keeps its font and colours. Tests should pin down three things. Bold or TextSize set on a RadioButton or another kind that lacked handling should reach the widget's font. BevelButton, EditField and StaticText should still pick up font changes. Each kind's own properties, such as Caption, Text and TextColor, should still apply.